The serial window reads and writes the port name in navorel.conf by itself, apart from the rest of that file's values. The name should be one of the settings navorel.conf keeps: read with the others and kept as the user picks or types a port, so a typed or system-reported port comes back at the next start.

Right now Rs232Window has readPortName and writePortName. They open navorel.conf themselves through ConfFile, both with the window's own "COM"/"PortName" key. The talker mode, by contrast, lives in Settings. SettingsStore::setTalkers stores it and emits talkersChanged, and PreferencesDialog::readConf fills it from the file. So the port name goes around the store and the dialog. Its file handling is duplicated, and the test has to pass a conf path to the window. I would rather make PortName a std::string field of Settings and give the store setPortName with a portNameChanged signal. Like setTalkers, it only emits on a real change. A setConfValues call then sets every navorel.conf value, so readConf hands over the whole read in one call.

The window then keeps the name whenever the port box text changes, and also when SettingKey::Port changes. A typed name can arrive before the setting that says no entry is picked, so both triggers are needed. It shows a kept name only when no "COMn" entry is current and the text differs. A picked entry, or the first-start "COM1", keeps an empty name. The test should check the store's PortName for each case. It should also check that a fresh store given these values through setConfValues shows the expected port. Whether writing the conf puts PortName out probably needs a look in confsettings.